When an upgrade queues nothing to install, the upgrader leaves any older queue file in the temporary folder untouched. The helper then installs files from an earlier run. A queue file that is read-only or hidden cannot be replaced either. Leftovers from a previous run (downloaded parts, executables, the queue, the helper) must be cleared before a new upgrade starts. After every hand-over, the queue on disk must list exactly the current destinations, or be absent when there are none. It would also help to know beforehand whether a download fits on the destination disk.

Today WriteQueueFile takes the TauStringList and calls SaveValuesToFile on it. With no destinations in the list, an existing queue file is left as it was, and the existing test even pins that: the file still says "older". The helper reads that file, so a stale queue from an interrupted or earlier upgrade gets installed. A queue file left read-only or hidden is another trap, because a plain overwrite may fail on it.

I'll make WriteQueueFile take the destination lines as a vector of strings. Callers pass what QueuedDestinations produces, which keeps the choice of lines out of this function. The function first resets the attributes to normal and deletes the old file. If the delete fails for any reason other than ERROR_FILE_NOT_FOUND, it reports failure rather than leave a stale queue behind. With no lines it stops there and returns true, so no file exists at all. Otherwise it creates the file with CREATE_NEW, writes QueueFileText(lines), and succeeds only if every byte was written. I prefer a fresh create to an overwrite, because another writer racing in between makes CREATE_NEW fail instead of silently sharing the file.

The "clear attributes, then delete" step already appears inline in DeleteFilesWithExtension and, with an existence check first, in ClearTempFiles. I'll fold it into one DeleteTemporaryFile that ignores empty names and use it in both places. Dropping the existence check in ClearTempFiles is harmless, since deleting a missing file just fails quietly. On top of that, ClearEarlierRuns reads the queue left in GetTempDir and deletes, for each line, that name plus kTempExtension and plus kExeTempExtension. It then deletes the queue and finishes with ClearTempFiles. The read goes through a shared ReadSmallFile capped at kMaxQueueFileBytes, the same reader the helper now uses instead of its private copy. That way both sides agree on the limit and on what counts as empty or too large. Where ClearEarlierRuns gets called at the start of an upgrade still needs wiring in the caller.

For disk space, HasRoomFor asks GetDiskFreeSpaceExW about the folder of the target file and compares the bytes available to the caller with the expected size. I lean toward not blocking. A non-positive size, an empty folder, or a failed query all return true, so an unknown answer never stops a download that might well fit. Callers that should consult it still need a look.

Tests should pin the new queue behaviour against a pre-existing file marked read-only and hidden. An empty list must leave no file, and new lines must replace the old content exactly, with CRLF endings. The helper-side reading under the lock and the end-to-end failure paths belong to the other tests changing alongside this.